The line kernel builder picks the cell offsets for each of its angle steps through a long switch. It is hard to read and hard to check against the intended directions. I want the mapping from angle step to line direction laid out compactly in one place, so all directions can be compared at a glance. Every kernel the builder produces must stay exactly the same.

Today MakeLine builds an 11×11 kernel with divisor 58. For each i from -5 to 5 it picks a column offset dx and a row offset dy through a switch on step, then writes 8 - |i| into that cell. Steps 1 and 9 run horizontally, and 3 and 7 run diagonally. Steps 2, 4, 6 and 8 use Half(i), which is sign(i) times floor(|i|/2), for the shallow slopes. Any other step falls to the default, which leaves the offset at (0, 0). The switch spreads ten pairs over a dozen lines, and that makes sign slips hard to spot.

I plan to move the mapping into a small helper that computes g = Half(i) once and returns the (dx, dy) pair from a ten-entry table indexed by step. MakeLine will unpack that pair with a structured binding, which needs <utility>. Entry 0 is {0, 0}, which matches what the default case gives step 0 now. That includes the current behaviour where all eleven writes land on the centre and the last one leaves 3 there. The table only covers steps 0 through 9, while the old default also absorbed any other value. So I still need to check that callers never pass a step outside that range. A test should compare every cell, plus side and divisor, of the kernels for steps 0 through 9 against the values the current switch produces.